When a backup copy of a save file, or the backup's source.txt, fails partway through, the half-written file stays in the backup folder. It can then pass for a real copy, or point a later restore at the wrong folder. A failed write should leave nothing behind.

Right now create_backup copies each save file with platform::copy_file in new_file mode, with the flag I take to mean durable. It then writes source.txt with platform::write_file. If either call reports failure, the function returns fail with the reason, but whatever landed on disk stays there. A copy that stopped short, or was never flushed, looks just like a good copy when someone browses backups later. A truncated source.txt is worse, because it could still hold a valid path to some other folder, and a restore would follow it.

The fix is to remove the target file before returning the error. I call platform::remove_file on backup / name in the copy loop, and on backup / "source.txt" after the write. I ignore the result of the removal, because the original failure is the error worth reporting, and a failed cleanup must not hide it.

I considered deleting the whole backup folder instead. I'm not choosing that, because the bare minimum is to remove the one suspect file, and whether to discard the whole folder can be decided on its own. It still needs checking how restore treats a backup folder that has no source.txt. Ideally it treats that folder as unusable and does not guess a source.

For tests, I'd use the injected-failure hooks on copy and write to confirm the partial file is gone afterward and that the returned message is unchanged.